Running a shell command through the child-process helper can block forever. Both reading its output and waiting for it to exit have no time bound. A clean-up path that holds the ending signals back needs a command to be cut off after a set time, with whatever output it produced so far kept.

Today child_process offers read, which retries on EINTR and blocks until data or end of output, and wait, which closes the pipe and reaps the shell with no limit. A caller that must finish within a time limit cannot use either. I want two deadline-aware primitives on the header. The first, readable_before, polls the pipe with a timeout computed from a steady_clock deadline, rounded up to milliseconds so it never returns early. It retries after EINTR. It returns true on a poll error, so the read that follows reports the error. The second, wait_before, closes the pipe and polls waitpid with WNOHANG, sleeping briefly between tries. If the shell still runs at the deadline, it returns false without reaping, so terminate can still act on it.

I prefer polling over an alarm signal because signals are exactly what the caller holds back. The timed execute_command_within builds on these two primitives and calls terminate on overrun. Tests should pin down a command that outlives its limit and still keeps its partial output. They should also cover a background child that holds the pipe open, and a status of -1 when nothing runs.